GBK answer text is currently passed around as a plain std::string or std::string_view. The answer-marking helpers (PrefixOfCharacters, AnswerText, MatchedRanges, AnswerExcerpt) cannot distinguish GBK bytes from UTF-8, so a wrong-encoding string can be handed to them without any complaint. These helpers, and the tests that drive them, should take GBK text as a distinct type so that encoding mix-ups are caught at compile time rather than producing garbled output.

Today PrefixOfCharacters and AnswerText take std::string_view, and MatchedRanges and AnswerExcerpt view question.answer as a std::string_view. Nothing ties those bytes to GBK. The project appears to be moving to a GbkView/GbkText type. I'll switch these signatures to GbkView rather than adding overloads. Overloads would keep the loose std::string_view entry points alive, and the point is to make those mismatches fail to compile. Inside PrefixOfCharacters, the Width helper still works on raw bytes, so it gets text.bytes(). The TextFinder lambda in MatchedRanges now takes GbkView wordings. GbkToUtf8 and CharacterCount are called with GbkView here, so they probably already accept it, but that needs a check.

The test helpers in this file then have to build GBK values explicitly. State rules take point strings such as "10"_gbk. The answer copied out of the record becomes a GbkView instead of a std::string copy. The raw control-byte literal given to AnswerText needs the _gbk suffix. That literal is "a\x01\x7F" followed by the concatenated "b", so the suffix has to cover the whole combined literal.

Tests in other files that use StateWithRules, NameDistance and WriteJsonRecord have to be updated the same way. The existing assertions still pin down the behaviour: marks are placed on every scoring wording, excerpts centre on the first mark, CRLF/CR/LF all become "\n", and invalid or control bytes become U+FFFD.